The TThread class names its private state in a trailing-underscore style (lock_, thread_, fatal_, started_ and so on), while the type and method names follow the Delphi-like convention: T-prefixed classes, E-prefixed exceptions and PascalCase properties such as Started, Finished and FatalException. The mix makes the class read as if two conventions were stitched together and makes it harder to follow alongside code written in the Delphi style. The private fields should follow the same Delphi-style naming. Public behaviour, messages and the locking rules must not change at all.

Every private data member of TThread uses the underscore suffix: the std::thread, the mutable mutex that guards the thread handle, the stored exception and the end of Run, the condition variable that signals completion, the atomics for started, terminated, finished, free-on-terminate and the return value, and the exception_ptr. Everything facing callers already uses Pascal-style names: Start, WaitFor, Terminate, FreeOnTerminate, SetReturnValue, FatalException, and EThread for errors. The Delphi convention for fields is an F prefix, so I am renaming them to FThread, FLock, FFinishedSignal, FStarted, FTerminated, FFinished, FFreeOnTerminate, FReturnValue and FFatal. That way a field and its property read as a pair, for example FFinished behind Finished().

This is only a rename. I will not reorder members, change any initialiser or alter any logic. Start still takes the lock and exchanges the started flag, and it still throws "Thread already started" on a second call. Run still waits on the lock before calling Execute, so the thread handle is assigned before a self-freeing thread can detach itself. It records the exception, detaches when FreeOnTerminate is set, stores finished under the lock, notifies outside it, and then, when FreeOnTerminate is set, deletes itself. WaitFor keeps its three EThread checks. On the main thread with a dispatcher that has a Pump, it still waits in 5 ms slices and pumps between them. It still joins while holding the lock, which stops two waiters from joining at once. The comments that name members need the new names too: the one in Start about the thread handle, and the one in the header about what the mutex guards.

Because these members are private, the header's inline accessors (Terminated, Started, Finished, FreeOnTerminate, SetFreeOnTerminate, ReturnValue, Terminate, SetReturnValue) and the source file have to change together. I still need to check whether anything else reaches these fields, such as the destructor body, a friend, or test code. I also need a project-wide search for the old names, so no stale reference remains in comments or documentation.

No new test is needed for this. The existing thread tests should pass unchanged and should keep pinning down the behaviour. That behaviour covers the double-Start error, WaitFor on an unstarted, self-freeing or self-waiting thread, propagation of FatalException, and the return value reported by WaitFor. The main check is that everything compiles cleanly.